In TCryptmanage::ChangeCAPassword, the success callback has a single very long line that passes both key passwords to SavePasswords. It is hard to read and likely over the line-length limit. Reformat it so each password argument is easy to see, with no change in behaviour.

Inside the onSuccess lambda of ChangeCAPassword, a TUserCaFile is built from StoreType(), User() and HasTwoPairs(). SavePasswords then gets two arguments. The first is the new encryption password when recordEnc is set, otherwise the stored FEncKeyPwd. The second is the new signing password when recordSign is set, otherwise FSignKeyPwd. If saving fails, the lambda falls through to Refuse with msg::NewKeyPasswordsNotRecorded(). Both ternaries sit on one line, so the two choices are hard to tell apart and the line is probably longer than the project's limit.

I am only wrapping the call after the first argument and lining the second ternary up under it. The "|| Refuse" continuation stays on its own line where it is now. I am not pulling the ternaries out into local variables, because that would add names and change the structure in what is meant as a pure layout change. Evaluation order and short-circuiting stay exactly as they are, so no test needs to change. Any existing test that covers the failure branch still applies as it is.